The configuration code mixes error conventions. Token checks return bool, value forms return 0 or -1, and some helpers return a statement_result, so every caller has to remember which is which. I want one documented convention at each level, so that failures are reported once and callers read the same way everywhere.

Right now scan_expecting and scan_expecting_word return bool, and callers negate them. The value forms such as parse_boolean return 0 or -1, and faulty_unless converts that into a statement_result. take_one_character_string is a helper below the statement level, yet it returns STATEMENT_FAULTY or STATEMENT_ACCEPTED. Three conventions live side by side inside the statement code. A bool from a check that prints a message reads like a predicate, and that is misleading.

I am setting the rule by level. Load and parse return 0 or -1. Statements return a statement_result. Everything below a statement returns 0 or -1 after one message. Only quiet predicates and probes (is_word, read_line, open_candidate) return bool, and the lookup drive_index returns its value or -1.

To apply it, the token checks switch to int, and every caller compares against 0. take_one_character_string returns int, and the char and unprintable statements map that result themselves. I drop faulty_unless in favour of explicit checks.

The messages must not change: each failing path still prints exactly one message. The statement results must also be the same as before. I write the convention into this file's header, since it is the entry point.